The key-decoder tests have grown redundant and harder to read. Plain single bytes are checked one at a time in a test of their own, apart from the table of streams that already checks how input breaks into keys. There is also a seeded random-input test whose failures would be hard to trace back to a cause. I want a smaller suite of explicit, readable cases. Ordinary bytes should sit beside unknown and broken escape sequences in one stream table, and the suite should still show that each byte decodes as a key of its own.

Right now three tests overlap. OrdinaryBytesAreKeysOfTheirOwn loops over a list of byte values. For each one it puts an 'x' after the byte, calls decodeKey with paused set to false, and checks that the outcome is a key, that the key is the byte, and that exactly one byte was consumed. UnknownAndBrokenSequencesAreDroppedWithoutLosingWhatFollows runs whole inputs through decodeAll and compares the list of keys, covering cases like Shift+Tab, a terminal's answer, and an over-long run of digits. ArbitraryBytesAlwaysDrain builds 2000 random strings from a small alphabet with a fixed mt19937 seed. It asserts that every paused decode consumes at least one byte and no more than std::min(rest.size(), longestKeySequence). That last test is the only reason the file needs <random>.

I plan to fold the ordinary bytes into the stream table as a single case: NUL, Ctrl+C, backspace, carriage return, Ctrl+Z, 'S', DEL, 0x8e and 0xff in one input, expecting each of them back as its own key in order. I have to build the string with an explicit length of 9, because the leading NUL would otherwise end the literal. In the expected list, the NUL key needs a char-list initialiser so it is not read as an empty string. Once this case sits first in the table, the test is about streams decoding key by key in general, not only about dropped sequences, so I'll rename it to StreamsDecodeKeyByKeyDroppingUnknownSequences.

This is weaker in one way. The old test checked consumed and the outcome directly through decodeKey with paused false. The new case sees them only through decodeAll. Still, if decodeAll yields nine one-byte keys from nine bytes, each decode must have taken one byte. The drain property is still covered in a sense: every table case has to finish for decodeAll to return, and the cases mix escape prefixes, digits, terminators and high bytes. I'm accepting the loss of the explicit upper bound against longestKeySequence, which the remaining cases cover only indirectly through the long digit run. After that, <random> can go.

Other tests move alongside this one. In the line-editor test for the longest line, echo now goes to a pipe that holds all of it while the typist thread runs, and is read back afterwards. Some console-output and locate cases are being dropped, and locateOnScreen now reads the screen one byte at a time until it reaches the '|' marker. None of that touches this file, but I'll check the whole suite builds and passes together. The failure message << c.input.substr(1) still works for the new case, since its input is non-empty.